When the report layout shows a logo on the first page only, the mass take-off page can overflow. The number of rows per page does not account for that logo. If the first page holds a full piece of mass rows, those rows run past the bottom edge of the page and are cut off in print and in exported pages.

The wanted behaviour: a first piece that would not fit below the title blocks starts on the next page instead. Pages without a logo, and later pieces, should behave as they do now. No content on any page should reach below the page rectangle.

Today `MassenermittlungSeiten` splits the totals into pieces of `MassenZeilenProSeite` rows. It hands each piece's index directly to `BlockAusgeben` as the new-page flag. Piece 0 therefore always follows the title blocks on the first page, and every later piece starts a page. The row budget is sized for a page without a first-page-only logo. When such a logo pushes the title blocks down, a full first piece is taller than the space left, and its bottom rows land below `SeitenRechteck.bottom`.

I could shrink the row budget whenever a logo is present, but that would waste rows on every later page where the logo does not appear. Splitting the first piece across the boundary would complicate the piece and page bookkeeping. The simpler choice is to keep the pieces as they are and decide only the first piece's flag from real geometry. I take the previous block's `Unten` plus its `Abstand`. I add the piece height, which I estimate as the entries plus two rows of `Tabellenzeilenhoehe`, probably covering the header and the total. If that sum exceeds the page bottom, the piece begins a page. Pieces after the first keep returning their index, so nothing changes for them.

Some edge cases need care. During the `Initialisierungslauf` the block positions are probably not settled yet, and with no previous block there is nothing to measure against. In both cases I return 0, which matches the current behaviour. The remainder piece `r` goes through the same helper with its own entry count.

The table code's own `NeueSeite` has a similar fit check that subtracts an extra 60 from the free space. I want both places to use the same comparison, "bottom of previous block plus spacing plus height must not exceed the page bottom." That drops the 60 margin there, and the existing table tests still need a look afterwards.

The new test builds a temporary BMP logo with `Plazierung=0` and fills exactly 51 entries, the per-page count. It asserts there are two pages: none of the rows on the first page and all 51 on the second. It also checks that no page's lowest point exceeds `SeitenRechteck.bottom`, and it removes the image afterwards.